Callers that encipher many values cannot tell which of the key list's keys a given selector will use without copying the selection rule themselves, or fetching and comparing key strings. I want one place in the cipher code that says which key a selector lands on. Selectors that land on the same key encipher alike, so callers can treat them as one. The key count should also be visible to them.

Today `selectedKey` works out the key in place. It falls back to `builtInKey` when `keyListGivesKeys` fails or the selector is below 1. Otherwise it takes selector mod `kKeyCount`, using 20 when the remainder is 0. `kKeyCount` is a private 20 in this file, and the header only describes the rule in a comment. A caller wanting to group selectors by key would have to repeat that arithmetic, and a copy could drift. Comparing `selectCipherKey` results would build a `QString` per call, where a small integer is cheaper and can index an array.

So I am moving the rule into a public function that returns 0 for the default key and 1 to 20 for list keys. `selectedKey` will call it, leaving one definition. The count of 20 moves to the header, with `kKeyCount` derived from it, and a slot count of 21 (default plus list) is exposed for sizing.

Edge cases:
- Selector 0 and negatives give slot 0.
- A list of 239 characters or an empty list gives slot 0 for any selector.
- 20 and 40 give slot 20.
- 1 and 21 share slot 1.

A test should pin each of these. It should also check that `selectCipherKey` returns the default key for slot 0, or the matching 12-character piece of the list otherwise.